The two connection-level execution paths, the one-shot run of a statement and the run of a kept prepared statement, each open with the same preamble. It honours a stop point, attaches when not connected, checks the statement text and marks the connection as executing. Each then sets up its own scope guard that puts the state back to open. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared definition of this begin/end behaviour, used by both paths, with no visible change to callers.

Today RunOnce and RunKeptPrepared both call StopPoint, call SetConnected(true) when Connected() is false, and run CheckStatementText on the text with an empty name. Each then sets state_ to csExecuting and declares a local Restore struct. That struct's destructor sets state_ back to csOpen only if it still reads csExecuting, so a state changed by something else during the run (a detach, for example) is left alone. The two blocks are identical, word for word, and that duplication is the whole problem.

I am folding this into a small RAII class nested in TSQLConnection and declared in the header next to CheckStatementText. Because it is nested, it can reach state_, and it can call the const CheckStatementText, without a friend declaration. The constructor does the stop point, the attach, the check and the state change in that order. The destructor keeps the same conditional restore. I am not using a free helper function plus a separate guard, because that would still leave each caller pairing two pieces by hand. I make the class non-copyable so a copy can never restore twice. Each caller holds it as a const local at the top of the function.

The edge cases stay the same as now. If the attach or the text check throws, the constructor never reaches the state change, so no destructor runs and the state is left as the attach left it. That matches today, where the Restore guard did not exist yet at that point. A throw later in the body still restores the state through the destructor. Tests should cover both paths. They should check that the state is open again after a normal run and after a failing run, that an unattached connection attaches on first execution, and that a text the client cannot take is refused before the state is set to executing.